In the network config page's accept matrix, the arrow keys do not reliably move the focus between the checkboxes by row and column. Keyboard users should be able to step across the matrix with the arrows. The own panel's column is disabled and should be passed over, and Space should still toggle the focused box.

The matrix is a QGridLayout of checkboxes, one per row and source panel, held in chkAccept_. The own panel's column is disabled. Nothing in the page maps arrow keys to grid positions, so the default checkbox key handling decides where focus goes. That probably does not follow the rows and columns. I don't want to subclass QCheckBox just for this. Instead the page installs itself as an event filter on each matrix checkbox. It finds which row and panel received the key press and steps in the arrow's direction until it reaches an enabled box. At the matrix edge it still consumes the key and leaves the focus where it is. Keys that are not arrows make the filter return false, so Space still toggles the box.

The test should press Right from chkAcceptControls2 and expect focus on chkAcceptControls4. That means jumping over the disabled column, which is probably panel 3 in this fixture. Then Down should land on chkAcceptDisablements4. Finally Space should set AcceptDisablements[4] in the data, which proves the focused box is still wired to the document.